The App class carries all of explore mode by itself: the explore view, the pending explore start, the tilt flag, the selected node and edge with their saved looks, the highlight and unhighlight logic, and the ownership checks. The explore view's type is pulled in only if its header happens to exist, with a custom deleter and preprocessor guards around rendering and updating. This makes App hard to read and easy to break. I want explore mode to live in one place that App owns and delegates to. Rendering, updating, closing, picking and selection must behave exactly as they do now, and tests should reach the view and the selection through read-only accessors.

Today App holds the explore view as a unique_ptr with a hand-written ExploreViewDeleter. That deleter exists only because ExploreEntity.h is included behind a __has_include check, which defines CORVIDANE_HAVE_EXPLORE_VIEW. doGraphics and update guard their explore-view calls with the same macro. App also holds selectedNode and selectedEdge as public raw pointers, the saved colour and depth of the selection, and the highlightNode, unhighlightNode, highlightEdge and unhighlightEdge routines, along with the constants kHighlight and kHighlightLift and the helper setDepth. It also has ownedByExploreView and pressInExploreView, and LoadExploreMode is a friend that reaches into App's private state. close() calls dropExploreView, clears exploreTilted, and nulls both selection pointers by hand.

The cause is that explore mode grew inside App rather than beside it. Every piece of its state leaks into App's public surface, and the friend class needs private access. The conditional include adds a second layer of fragility: the header is part of the project, so there is no reason to build without it.

I will introduce an ExploreMode object that App constructs in its initializer list with a reference to itself and keeps behind a unique_ptr. It replaces LoadExploreMode. The ExploreEntity header becomes an ordinary include, so the deleter and the macro guards disappear. Rendering and updating fetch the view through explore_->view() and act only if it is non-null. close() hands off to explore_->close(), which must drop the view, clear the tilt and forget the selection, since App no longer owns those fields. I considered keeping the fields in App and just moving functions, but that would still need friend access. Owning the state in the new object keeps the boundary clean.

On the public side, exploreView becomes a const accessor. isExploring tests it against null, and isExplorePending becomes an out-of-line function. selectedNode and selectedEdge become accessors that return what the explore mode holds. inScene asks explore_->owns(entity). dropStalePointers asks explore_->dropStaleSelection() to forget a node or edge that has left the explore view, which keeps the earlier rule of comparing pointers and not following them. The header loses its Color4 include and the GlyphFactory and LoadExploreMode forward declarations. Picking in the other source file routes through the mode too; I still need to check the rest of that function.

Ordering needs care. The destructor resets idleEntity after close(), because a pending explore start calls back into the explore mode when it is destroyed. explore_ is declared after the tools, but it must still be alive when idleEntity goes. Since idleEntity is reset explicitly in the destructor body, that holds, but I should confirm the member order in the header. The comment there should say the pending start reaches into the explore mode rather than into the App. close() is called from the destructor with mainWindow already null, so ExploreMode::close must not need the window.

Tests should pin the behaviour down through the new accessors. Pressing a protein selects it, brightens its colour by 1.5 and lifts its depth by 0.02. Pressing an edge selects the edge, clears the node selection, and restores the node's colour and depth. A double-click walks on and clears the selection. The existing Exploring fixture only needs to switch from fields to calls, and its expectations should pass unchanged.